Rebuilding block bounds when a mirror loads redoes the length-dependent part of the saturation formula for every posting. That part depends only on the document and the average length. The work should be done once per document. The bounds must stay bit-identical to the per-posting ones, because scores and ties depend on them.

Today `saturation` computes `dl / avg`, scales it by `b`, adds `1 - b`, multiplies by `k1`, adds `tf` and divides. Only the last two steps involve the count. When I split the first four steps into `saturation_base` and have `saturation` call it before adding `tf`, the operations and their order stay exactly the same. That gives the same floats, so any caller that keeps one base per document gets the same bounds bit for bit. The bounds rebuild in the mirror loader can then fill one base per document and read it per posting. I don't fold `k1` or `avg` in any other way, because that would change rounding.

The loader uses bases only for regular data whose average is positive and finite. Otherwise it falls back to the per-posting rebuild. The per-block pick compares `tf * q` products in double and divides once, and it has to match what the current path produces. A test should compare the blocks from both paths with memcmp. It should cover extreme lengths and averages, `nextafter` near-ties, and counts above 255.